The date shown for the places data ("Dati dei luoghi aggiornati al …") is worked out only from the validity periods stored in the file. That is wrong after loading a register that only renames places, such as the fix for bilingual names, or one whose newest change predates its edition. The user's file then claims to be older than the register it was built from. Later loads may wrongly warn that a register is less recent, and the choice between the user's file and the installed one may pick the wrong one. The user's file should remember how current its loaded data really are.

Today `dataDeiLuoghi` asks SQLite for the later of the greatest `Dal` and the day after the greatest `Al` in ValiditaLuoghi. `leggiDatiLuoghi` gets `dati->data` the same way through `dataDeiPeriodi`. The only extra thing the user's file stores is the Aggiornamento table. It has a single `Confermato` column holding the date of newer data the user chose to replace with an older register. So a file's currency is inferred entirely from its periods, and anything a register changes without opening or closing a period is invisible.

A register that renames a place is exactly that case. With the Italian part of bilingual names now extracted from the register, reloading can change names and nothing else. The periods then say the data are as old as the last birth or cessation. The register loaders also appear to be moving to a register-level date (`dataDelRegistro`), probably one that takes row updates into account. If the saved file cannot keep that date, a fresh load compares badly against it the next time. A stored date is the only place this information can live, so I will put it beside `Confermato` in Aggiornamento rather than trying to squeeze it out of the periods again.

`scriviTabelle` will therefore drop Aggiornamento and recreate it with `Data` and `Confermato`. That is cleaner than `CREATE TABLE IF NOT EXISTS`, which would leave an older one-column table in place. It then inserts one row with `dati.data` and `dati.confermato`. A single `leggiAggiornamento` replaces `leggiConfermato` and reads both columns from the first row. It first checks sqlite_master so the installed file, which has no such table, yields two null dates without error. `dataDeiLuoghi` and `leggiDatiLuoghi` then take the later of the period date and the stored `Data`. Using the maximum, not the stored date alone, keeps the installed file and any file whose periods run later still correct. A null `QDate` compares lowest, so the maximum falls back to the periods. `dataDeiLuoghi` now has to call the helper, so it moves below it, out of the anonymous namespace. The two text functions go with it to keep them together.

`datiAttoInUso` keeps its rule of taking the user's file when it is at least as recent as the installed one, or when the installed date is not after `Confermato`. It now gets the stored date through `dataDeiLuoghi` and calls `leggiAggiornamento` only for `Confermato`. A failure in either still falls back to the installed file. One thing still needs a look: a user file written before this change has Aggiornamento without a `Data` column. Selecting `Data` there would fail, and I need to check how that error reaches `datiAttoInUso` and the update form.

Callers elsewhere must hand `scriviDatiLuoghi` a `DatiLuoghi` whose `data` is the register's own date, not just that of its periods. The form and the command-line loader probably need the same switch to `dataDelRegistro` for their "less recent" checks. The register reader also needs the alternative-name column to pull out the Italian part of bilingual names.

The tests for loading should gain a column for the date the saved file reports. Reloading the edition the data were built from should give that edition's date, not an older period date. A merger should give the day after the ceased place's last day, and a new place its birth day. A test should also cover a register that only renames, such as a bilingual name, and check that the reported date still advances to the register's.